Today a render always covers the whole frame. I want to render only a rectangle of it, for quick looks at a detail or to split a frame across machines, and the rectangle's pixels must be exactly the pixels the full render would give there. The saved image has to say where it sits in the frame and carry extra attributes. EXR should hold this in its header. Other formats need it written beside the image. An impossible rectangle should be rejected with a clear message, and a stale description must never sit next to a newer image.

At the moment `render` sizes the image from `settings.width` and `settings.height` and splits the work over rows with `tbb::parallel_for`. Progress and cancellation are checked once per row. The camera mapping divides the raster position by the image's own width and height, and the jitter comes from two separate `sv.random()` calls. `writeImage` writes EXR as HALF with no origin and no display size, and it has no way to attach attributes.

To render a sub-rectangle, the image keeps its own size but also records its origin and the full frame size. The camera mapping and the aspect ratio must use the full frame size, otherwise a crop would be a rescaled view of the whole scene. Pixels stay in frame coordinates throughout: `beginSample(x, y, s)` gets the same x and y the full render would use, so each crop pixel follows the same sample sequence and comes out bit-identical. Only the store into `rgba` subtracts the area origin. I'll take the jitter with one `random2` call, so the pixel explicitly uses the first two sampler dimensions, which matches the camera block the services now set aside. A default region means the whole frame. An explicit one is checked before anything runs and rejected if it is reversed, empty, or outside the image, with the coordinates in the message.

I could keep the row loop and just offset it by the area, but a crop can be only a few rows tall, and that leaves few tasks. Rows also scatter neighbouring rays across the scene. Square 16-pixel tiles keep coherent camera rays together and keep a thread's work in cache. The edge tiles are clipped to the area, so sizes that are not a multiple of 16 still work. Progress now counts tiles, and cancellation is checked per tile. I'll pull the per-pixel sampling into a lambda so the tile loop stays readable.

For output, EXR can carry this natively. I'll set `spec.x`, `spec.y`, `full_width` and `full_height`, and write each attribute under a "vesper:" prefix: integers as ints, strings as strings, anything else as its JSON dump. When the image is a tile, EXR is written as FLOAT rather than HALF, probably so that pieces put back together lose nothing. Other formats get a sidecar at the path plus ".json", holding the attributes plus `dataWindow` and `fullSize`. It is written only when there is a tile or attributes. For non-EXR formats the old sidecar is unlinked before the image is replaced; ENOENT is fine, any other error aborts. That way a failed write cannot leave a new image described by an old sidecar, and rewriting without metadata clears the stale one.

Other pieces have to follow. The atomic file writer is renamed `writeWholeFile` and taken out of the anonymous namespace, and the sRGB byte conversion becomes a shared `srgbByte`. Both are probably wanted by other code, such as assembling or previews. `encodePng` passes empty metadata. The header declarations for `render`, `writeImage` and the region check need updating, with defaults so existing callers keep compiling; that still needs a look.

Tests should pin down that a cropped render equals the same pixels of the full render exactly, at several thread counts, including a crop whose size is not a multiple of 16. They should check each validation message and that a default region still renders the whole frame. An EXR read back should show the origin, the full size and the attributes. A PNG should get the sidecar with the right windows, and a rewrite without metadata should remove it. Progress should end at the tile count.